Appending to an mbox file has three problems. The file is locked and unlocked again for every message. The dot-lock file is empty for a moment after it is created, before it gets its content. A message that has a header but no body is written without the empty line that ends its header, so some readers may take the next "From " line as part of that header. I want the lock held from the first message until the writer is done, and a dot-lock that is never empty. When another program holds the lock, each message should fail at once and stay on the server instead of stalling the session. Every message should end its header properly.

Today `Lock` takes the fcntl lock and creates FILE.lock with O_EXCL for each message. It keeps `dotLockFd_` open until it writes the process id and the length before the append into it. `DeadLockLength` reads that length back when the process that wrote it is gone. Between the create and the write there is a window in which the dot-lock exists but is empty. Another zefmail that looks at it then cannot tell it apart from a lock left by some other program. The lock is also dropped and taken again around every message. That gives other programs a chance to step in mid-session, and it costs extra work on each message.

I will write the note whole under a name of its own first, `NoteName(pid)`, from `WriteLockNote(length)`, and then link it into place as FILE.lock. Linking fails if FILE.lock already exists, so it keeps the O_EXCL guarantee, and the lock appears with its content already in it. `LinkDotLock` returns false when a lock is present. `Lock` then either takes over a dead zefmail's lock or throws ToolError, without waiting. I could keep the O_EXCL create and just write quickly. That narrows the window but does not close it, so I link instead.

Holding the lock for the whole session changes what the dot-lock has to name. During an append it must hold the length before the message. Between messages it must hold the end after the last one, so that a crash never cuts back a message that is already committed. `NoteLength` replaces the held note for that. `Lock` becomes a no-op while the locks are held. `Unlock` moves to the destructor, with one exception. If an unfinished message could not be cut off, `keepDotLock_` leaves the dot-lock behind so the next run does the cut. `DeadLock` now returns the process id as well as the length. Probably that lets the next run clean up a leftover note under `NoteName` of the dead id. I still need to check how the leftover note names are cleaned up.

Edge cases I need to handle:
- A foreign dot-lock that is empty, or that holds something other than a zefmail note, must count as held by another program. Each message then fails with a message naming FILE.lock, and neither FILE nor the lock is touched.
- A foreign lock older than ten minutes is still removed as before.
- For a header-only message, `EndHeader` must emit the empty line that closes the header, and then the usual separating empty line.

The tests should pin down four things. During a session, after its last message, FILE.lock's content is exactly the pid, a space, the final length and a newline. An empty foreign FILE.lock makes every delivery fail at once with "is locked by another program (FILE.lock)", and leaves both files unchanged. Bodiless messages end in three newlines. Existing expectations that FILE.lock is gone after a normal or failed append still hold.